The race screen tests hard-code screen positions (27, 30, 501) and the ranking line index 30 as literal numbers. These values really come from the start position, the runner's step sizes, the finish line and the layout of the ranking table. Whenever one of those changes, the tests fail with bare numbers and give no clue what they meant. The assertions should be tied to the values they depend on. Separately, the exit-button test arms a five-second watchdog that outlives the test. It can later end an unrelated test's event loop with a failure.

Today the race screen tests check runner 0's stance and stride frames against fixed x values. They expect 27 after the first red-pad move, 30 after the blue pad, and exactly 501 for the mid-stride move past the finish. The ranking checks read `rankingLines().line(30)` as the recorded time. Each of these numbers is derived from something the code already defines. Runner 0 starts at the fixture's start position. The rendering test elsewhere uses 24 there and moves to `StartLeft`. The runner then advances by his roster's red half-step and then to a full stride past the start. Line 30 is where the time column begins in the ranking table format.

The problem is duplication. If someone tunes the start position, the roster's `redStep`, `StrideLength` or the ranking layout, these tests break. They break with failures like "expected 27", which say nothing about intent. The sibling tests are being moved onto the same names: `FinishLeft`, `GoalLeft`, `TimeColumn`, `RankingPlaces`. This file should follow so the suite speaks one vocabulary.

I'll add two class-level constexpr values to the test. One is the position after the red pad, `StartLeft + RunnerRoster[0].redStep`. The other is the position after a full stride, `StartLeft + StrideLength`. Naming them once keeps the many assertions readable and makes the two phases of a stride visible. I could write the sums inline at each site, but that repeats the expression in half a dozen places. For the ranking lines, I include the ranking insertion header and index by `TimeColumn`. I won't introduce a local 30.

The "beyond the finish" check is a slightly different case. The exact pixel 501 only mattered because it happened to be the result of the last stride plus a red step. What the test really means is that the runner is past the finish but the race hasn't ended mid-stride. So I'll assert `beyondFinish(x)` rather than recompute an exact position. This also stays correct if stride sizes change, as long as the runner still crosses the line. The other test file pins `beyondFinish` at `FinishLeft` and `FinishLeft + 1`, so the boundary itself stays covered there.

The exit test needs a different kind of fix. It schedules `QTimer::singleShot(5000, ...)` with no context object to call `QCoreApplication::exit(1)` in case the exit button fails to end the loop. When the test passes, `exec()` returns 0 quickly, but the timer stays queued. Five seconds later, some later test that spins an event loop could be terminated with code 1 for no reason of its own. Giving the single-shot a local `QObject` as its context ties the timer's lifetime to the test. Destroying that object at scope exit cancels the pending call. A comment should say why the object exists, since otherwise it looks like dead code.

Behaviour under test stays the same. The same phases are checked: red then blue, extra moves within a pad ignored, blue first ignored. The mouse-drag sequence, the finish with score 31, and the failed-save paths are checked as before. Only the expected values now come from the definitions. The tests should still pin that the stance and stride frames agree in x after each phase and that the time line reads "31" or "1". They should also pin that the exit test leaves nothing behind that can disturb later tests.